The robustness test checks behaviour that other tests also check, so a failure shows up in two places and the suite runs longer than it needs to. It covers Tab straight after a typed value, values set by a screen reader that are not items of a list, and a cancelled print. It also runs some shortcut rows that add nothing over their neighbours. Each of these should be checked in one place only, and this test should keep what only it pins down: an over-long paste, double-clicks, shortcuts pressed while a pop-up is open or a value is typed, and a print that fails.

Today `RobustnessTest` does several jobs. `tabAfterATypedValue` presses Alt+N, types into r1, r2 and distance with Tab in between, and checks the highlighted rule. `aValueFromAScreenReader` pushes huge, NaN, infinite and fractional numbers through `QAccessibleValueInterface::setCurrentValue` and checks what each list shows. `aPrintCancelledOrFailed` first cancels a print and checks that nothing is reported, one print dialog was shown, no PDF is written and the window looks as before. Only after that does it print to /dev/full and check the one message, "The lesson was not printed: No space left on device.".

Each of these belongs to another suite. The golden renders drive keys through `act`, including "tab", so Tab after typing can be pinned there, next to how the window then looks. The screen-reader values belong in the accessibility test, and a cancelled print in the soak. I need to confirm that each of those suites really has the case before I drop it here, so that no case is lost in the move. Keeping both copies is the alternative, but then one regression fails two tests, and the two tend to drift apart.

Once those are gone, the accessibility includes, QAccessible and QAccessibleValueInterface, have no other use in this file, so they go. The print test keeps only the failing device and becomes `aPrintThatFails`. With the cancel part gone, `before`, the `printDialogs()` check and the `pagesIn` check on lesson.pdf also go. I still need to look at whether `pagesIn` is used anywhere else in the file. If it is not, its helper becomes dead code, and I need to see where it is defined before deciding what to do with it. The test still has to check that the next print works after the failure, because that is what the pupil depends on.

The shortcut table builds its rows with the `row` lambda: a key, a figure flag, a starting state ("pop-up", "nothing", "typed") and the state it should end in. Alt+H appears both with the pop-up open and with a value typed, and Alt+F4 does too. All of these end in "ended", as Ctrl+Q does. Ctrl+Q keeps both states, and it is the row that shows that quitting is handled from each state. Alt+F4 then only needs the pop-up row and Alt+H only the typed row. So I drop "Alt+H" with the pop-up and "Alt+F4, typed". Alt+B and Alt+P lead somewhere other than "ended", to "introduction" and "printed", so they keep both states.

The edge I watch is whether Alt+H or Alt+F4 reach quitting by a route of their own that behaves differently under a typed value or an open pop-up. If either one handles the typed text or closes the pop-up separately from Ctrl+Q, the dropped row was its only check. I have to read how those keys are bound before I cut the rows. If they are bound separately, I keep the rows.

The header comment has to say what the file covers now and where the moved cases live, so that nobody adds them back here. After the edit, what this test pins down is: the long paste is refused rather than cut to a wrong value, each remaining shortcut leaves the expected state from a pop-up or from typed text, and a failed print tells the pupil once and does not block the next print.